On the start page, the result line is built differently from the offer and note lines beneath it. Those two are fixed to plain text, but the result line is not. A result that happens to look like markup, for example text with angle brackets passed through from a device or the service, may be drawn as formatted text instead of being shown as written. All three centred message lines should behave alike and always show their text literally, so what the user sees matches what was reported.

Right now the InitPage constructor builds three QLabels (result, offer, note) by hand, one after another. Each gets an object name, a geometry, centred alignment and a style sheet. Only offer and note also call setTextFormat(Qt::PlainText). The result label keeps Qt's default automatic format, which guesses whether text is rich. ShowResult passes whatever text arrives straight to Globals::ShowStatus, so a result string that looks like HTML may be rendered as markup. The cause is simply that the three copies have drifted apart.

I could just add the missing setTextFormat call to the result block. But that leaves three near-identical blocks that can drift again. Instead I'll add one private helper, addLine, that takes the object name, geometry and style and returns a centred plain-text label parented to the page. The constructor then calls it three times. Its declaration goes in the header next to the label members, with a short comment. The object names resultMsg, offerMsg and noteMsg must stay exactly the same, because tests probably look labels up by name (findChild on "noteMsg", for one). The creation order, and the ShowResult, ShowOffer and ShowNote calls after each label, also stay as they are, so the initial text and the note timer behave as before.

A test should find the "resultMsg" label and check that its textFormat is Qt::PlainText. Better still, it should show a result containing something like a bold tag and check that the label's text comes back literally. It is worth also checking that offer and note are still plain text, centred, and placed at their geometries, so the shared helper doesn't quietly change them.